In GUI mode, `--com N` never reaches the Port Setup dialog: only the device from `--port` is passed through, so the wrong Com button is preselected. The GUI should start from the full port settings, as the terminal mode does. When a worker thread outlives the application, the GUI should end the process cleanly instead of unwinding beneath it. The GUI tests should drive exactly the path that RunGui uses.

Today `GuiOptions` carries only `m_strDevice` from the port settings. The anonymous `RunDownloader` builds a `PortSettings` that holds just that device, so a chosen Com port is lost. `DecoratePortSetup` also digs the device back out of the dialog with a `dynamic_cast`. The test fixture copies that whole sequence inline: presenter swap, pump, `DownloaderApp`, `InitInstance`. So the tests check a duplicate of RunGui rather than RunGui itself.

I'll make `GuiOptions` hold a full `PortSettings` and move the run sequence into a function declared in this header. It takes the front end, the presenter and the outcome from the caller, so tests can inject their script chooser and recorder and then call the same code. After `InitInstance`, the function asks the app whether its workers stopped. If they did not, it ends the process with `EndProcessNow`, as the terminal mode does.

A new test should pin down that `m_nComPort = 2` selects the third radio button. It should also confirm that cancelling still yields `kExitCancelled`.